The archive side panel places its three labels, three lists and the Archive button at fixed positions, sized for a 262-pixel panel. The side panel is being made smaller so the chart keeps more height. With these fixed positions, the lists would stay too wide and the button would fall off the bottom of the panel. The panel should fit whatever size its picture has: the lists share the height evenly, and the Archive button stays visible beneath them.

Right now the constructor sizes everything by hand with setGeometry. The width is `262 - 8`. The labels are 16 high, the lists are 66, 66 and 48 high, and the button is 62 by 21 at y 237. All of it assumes a 262-pixel square picture. kPanelSize is going down to 238, so that arithmetic no longer fits. The lists would be cut off on the right, and the button would sit at or past the bottom edge. I could recompute the numbers for 238, but they would break again the next time the panel size changes.

So I'll put a QVBoxLayout on picFiles_ with margins of 4 at the sides and 2 at the top and bottom, and a spacing of 1. Each label is added with stretch 0 and each list with stretch 1, so the three lists split whatever height is left. The button gets a fixed 62 by 21 and is aligned left, which keeps it from stretching across the panel. This only works if the labels, lists and button are children of picFiles_, so that needs a look. If the panel becomes very small, the lists shrink toward their minimum size while the labels and button keep theirs. A test should check that the button lies fully inside picFiles_ and that the three lists have about the same height and the panel's width less the margins.